The delivery-note batch window, sign-back in particular, can act on a bill that is no longer the one the user ticked. Between the listing and the confirm, someone may have saved the bill again in another window. The bill may also have been deleted, and a new bill may have taken its id, often with the same number. The batch still signs the row back under that id. It should refuse such a row, say why using the existing stale-bill texts, and leave it unchanged, while the rows that still match go through. Users need to be sure a batch command only touches the bills they actually saw.

Today the batch statement in batchStatement groups cqsalebill rows by FInterID and reads the date, number, status, customer, quantity, amount and memo, but no save stamp. readBatch builds each BatchBill from those eight columns. SignBackBatch then collects, in chunks of 500 ids, FInterID, FBillStatus and fbillno for the ticked bills, and the only checks it makes are whether the bill is still stored and what its status is. A bill saved elsewhere since the list was read, or a new bill under a reused id, passes those checks, so the sign-back lands on something the user never saw.

The project already tells bills apart with StaleBillRefusal, which compares a stored identity (number and FSaveStamp) with what a window loaded. Every save carries a stamp, so a changed or replaced bill will show up as a mismatch. So I'll carry FSaveStamp through the batch: add max(FSaveStamp) to the grouped select, read it as column 8 into the bill, and read it again in the chunked lookup next to status and number. In the per-bill loop, for a row that has no failure yet, is still stored and was listed, I call StaleBillRefusal with the stored number and stamp, the listed stamp, and the listed number (both trimmed). A non-empty answer becomes the row's reason, so the existing reporting shows it and the row is skipped.

There is also a new ShownBillRefusal helper, which reads and compares inside a transaction. I'm not using it here because the batch already reads every ticked bill in one chunked query. A call per bill would turn one query per 500 bills into one per bill, so reusing StaleBillRefusal on rows I already have is cheaper. The lookup still runs in the caller's transaction, as before, so the answer should still hold for the update that follows. That is worth confirming.

Edge cases. A bill that is no longer stored keeps its existing "unsaved" reason, because the stamp check only runs when the lookup found the bill. Rows with a failure reason already keep it. The check only applies when b.listed is set, so a bill reached some other way keeps its current behaviour; I should probably confirm which callers set that flag. Trimming both numbers avoids false refusals from padding. A grouped bill with several rows uses max(FSaveStamp). That should match as long as all of a bill's rows are written with the same stamp, which I believe the save does, but it needs a check. I'll also move the salelists include into alphabetical order.

The tests should list delivery notes in the batch window, then save one again elsewhere and delete another and re-enter a bill under its id. Running sign-back should refuse both with the stale texts and leave their status unchanged in the database, while an untouched bill in the same batch is signed back.